A silent install (/S) can only install what the wizard proposes by default. A build machine has no way to say, on the command line, which folder to use, which IDEs to install into, which optional parts (help files, Delphi demos, C++Builder demos) to include, or where to put a copy of the install log. Scripts need that control so that they get the same result on every run. The install record should then show exactly the chosen IDEs and parts. The log copy should match install.log. A silent uninstall should remove every folder the install created.

ParseSwitchList now skips any argument whose length is not exactly two characters, so nothing longer reaches the setup. I plan to send those arguments to a small parser. It accepts "/NAME=value" or "-NAME=value" for DIR, IDES, PARTS and LOG, with the name in any case, and stores the value as given in CommandChoice together with a Has flag. If an argument is given more than once, the last one counts. Anything else is still ignored, as before. I am keeping the values as raw text instead of resolving them during parsing. Resolving needs the page's rows and the IDEs that are actually installed, which the parser cannot know. Turning "cb6" or "help" into item bits is better done where the selection page applies its preset. For that, each TSelectionItem row gets an option name, so "help", "delphidemos" and "cbuilderdemos" match the rows directly. This also means the HelpFilesItem and similar constants have to move out of the local namespace.

There are edge cases to cover. Names are case-insensitive. The C runtime removes the quotes around a folder that contains blanks. An unknown IDE, an IDE that is not installed, an empty /IDES=, a part whose IDE is not chosen, and a choice that ends up empty should each refuse with a reason. So should a bad folder, and so should a log file that already exists. The parameter help text has to describe the new arguments and the exit codes.

The acceptance test should run a silent install with a folder containing a blank, CB6 only, and help only. It then checks RootDir, checks that InstallVersions is 0x080 and InstallItems is 0x040 plus 0x080, and checks that the CB6 package and help file exist while the Delphi7 and Demos folders do not. It also checks that no Delphi 7 known package is registered and that the /LOG copy equals install.log. Finally it checks that the uninstall removes "C:\Build Libs" completely.